The `wait-box` command in the test driver can mistake one of the installer's own dialogs for a message box. Today anything of class #32770 whose buttons all have ids below 1000 counts as a message box. Windows like the copy progress window or the folder-selection dialog may not carry such high-numbered buttons, so a script waiting for a message box can latch onto them and go on testing the wrong window. `wait-box` should match only genuine message boxes: static text, the icon, and standard buttons.

Right now `IsMessageBox` walks the child windows with `FindDialogButton`. It flags the window as a dialog only when it finds a child of class "Button" whose control id is 1000 or higher. The rule assumes every installer dialog has such a button. That holds for the menu, but probably not for the copy window with its progress bars or the folder dialog with its edit box. Those can have only low-id buttons or none, so they pass as message boxes and `wait-box` can pick them.

I want to flip the test from "no dialog button" to "nothing a message box wouldn't hold." A message box contains static texts, its icon, and buttons with the standard ids. So any child that is a Button with id ≥ 1000, or any child whose class is neither Button nor Static, disqualifies the window. The icon is probably a Static control too, so it should pass. I'll rename the callback to `FindNonBoxControl` and the flag to `other`, and update the usage comment for `wait-box` to match.

One risk is that a message box might have a child of some other class on some Windows version, which would now be rejected. That needs checking against the message boxes the installer actually shows. Tests should cover three cases: `wait-box` still finds a real message box, `wait-box` does not match while only the copy window or the folder dialog is open, and `expect-no-window` and the dialog waits behave as before.